If anything throws during a render call, such as a before-render callback or the light set-up meeting a light of an unknown kind, the renderer leaves that call with its render-state and render-list stacks still grown. The next render call then starts at the wrong depth on stale state, so one bad frame can break every frame after it. The exception should still reach the caller, but the renderer must stay usable: once the offending light is removed, the next render should draw normally.

Right now render pushes a render state onto renderStateStack_ and also grows renderListStack_, and only the tail of the function pops both and resets currentRenderState_ and currentRenderList_. The pops run only on a normal return. If setupLightsView in renderScene throws on an unknown light type, or a callback throws, the stacks stay one level deeper than they should. The next call then works on a render state and list from the wrong depth, with the state from the failed frame still in them.

I'll move the cleanup into a local guard object whose destructor runs on every exit, normal or exceptional. I record the size of renderListStack_ when the guard is built and resize back to that size, instead of popping once. The list push probably happens later in the function, so an early throw may come before it. Resizing to the recorded size is right in both cases, where a blind pop_back could drop a list that belongs to an outer call. The render state is pushed just before the guard is built, so popping it once is correct. Afterwards both current pointers are reset to the new top, or to nullptr when the stack is empty. The guard needs access to private members; as a local class inside a member function it should have that.

While I'm here, the comment in renderScene claims the lists are copied, but the loop takes pointers to them. I'll reword it to say what really keeps them intact: a nested render works on the list of its own depth. A test should add an ambient light with an unknown type, expect render to throw std::runtime_error, remove the light, render again and check that exactly one draw occurs.